When the producer import meets a row that another connection holds, the run ends with an error, or the window hangs while the server waits on the lock. Instead the import should keep waiting for the row as long as it stays held. The window should stay responsive meanwhile, and closing it should end the run cleanly.

Today TForm1 only implements the ImportView callbacks for progress and the summary. A write that hits a held row either blocks inside the server's lock wait, with the event loop starved, or fails with the DbError and ends the run. The view interface now lets the import ask whether to wait again after each time-out. So I override waitForHeldRow and heldRowFree in TForm1. m_db.TROrvalen gets a short lock timeout, and the window handles its events between the waits. I considered one long server-side wait, but then nothing could repaint or react until the server returned.

That wait can be interrupted by the user closing the window. Closing mid-run can't simply destroy the form. So I add m_waitingForRow, so that closeEvent knows a wait is in progress. I also add m_closeAfterRun: it is set when ClosedDuringRun unwinds through guarded, and runExclusive closes the window only after BusyScope has released. A test should pin down three things. A held row that frees up resumes the import. Closing during the wait ends the run with no error box. The window then actually closes.